The browser can only search entry names by one mask and can only save the whole list as text. Users want three things. First, a search that narrows by several conditions at once and reports how many entries it found. Second, a small window next to the main one that shows totals for the whole list, the shown folder and the current selection, and stays current while it is open. Third, a CSV export of either the rows as shown or the whole list. Marking and the new totals must act on the entries the user actually selected, even when the rows are sorted.

Today `searchFor` does everything itself. It shows the busy panel, disables the window, clears the model, calls `searchByMask`, restores the window if an exception is thrown, and hands the results to `m_nav.showSearch`. `mmSaveTextClick` is built the same way. It proposes a name, asks for a file, forces the `.txt` extension, asks before overwriting, runs the export under progress and maps the `ExportResult` to messages. `applyMarkCommand` passes `selectedRows()` to `selectedEntries`. Once the column headers can sort, the rows as shown no longer match the navigator's list order, so this would mark the wrong entries. Marking needs the selection in list order, which is `selectedListRows()`.

For the filtered search I don't want a second copy of the busy-panel logic. I'll pull it into `runSearch`, which takes a callable that produces the `SearchResults` and returns how many entries were found. The mask search then becomes a one-line lambda. The filter window's Find button calls `filterFindClick`, which reads the filter and reports any problem as an error. If the mask can't be stored in the list's code page, no name or comment can contain it, so the search returns empty results directly. The count then goes back to the window. The filter window is modeless and can outlive the loaded list, so Find has to check `root()` again and show message 22 if there is no list.

The summary window is also modeless. `showBeside` covers the shared steps for both windows: check for a list, then show, raise and activate. Totals for the whole list are expensive, so I cache them in `m_allSummary`. I also cache the shown-folder totals and recompute them only when `m_nav.shown()` changes, reusing the whole-list totals when the shown folder is the root. In search mode `shown()` is null, so I total the result rows themselves. The selection is totaled fresh each time, again in list order. `listChangedForSummary` clears both caches. The callers that change the list still need wiring to it.

For CSV export, a three-button `choose` dialog asks first. Answer 0 exports the shown rows, answer 1 the whole list, and anything else cancels. The shown rows come from the model's `shownEntries()`, which keeps the sort order and leaves out the ".." row, and the progress total is their count. The whole list uses an empty `EntryFilter` and `stepsBelow(root())` for progress. Unlike the text export, this works in search mode.

To share code between the two exports, I'll factor out `chooseExportFile`, which takes a title, a file filter and an extension. A refused overwrite returns an empty string, the same as a cancel. I'll also factor out `runExport`, which keeps the existing result messages. This means `out::proposedExportName` and `out::withTxtExtension` must accept an extension. I still need to check every other caller of those two functions. The CSV writer also needs a row-list entry point, `out::exportCsvRowsToFile`, alongside `exportCsvToFile`.

Tests should cover these points:
- Marking with the rows sorted changes the entries the user selected.
- A shown-rows CSV follows the sort order and leaves out "..".
- Cancelling the choice dialog, or refusing the overwrite, writes nothing.
- An unstorable filter mask gives a count of zero.
- Changing folders or the list refreshes the cached summary totals, while a closed summary window does no work.
- The text export still refuses to run in search mode and writes the same file as before.